When a file sink runs out of room, for example on a full disk, audio that goes through a channel or rate converter on its way to the file is lost without anyone knowing. The copy still reports success. A write failure anywhere in the sink chain should reach the caller, so an incomplete file is never treated as complete.

Today the converter sinks pass their output on with pInner->Write and never look at the inner sink's Error(). LSNKChannelConvert::Write does this for each chunk, and the rate converter's Convert does the same. Suppose the PCM file sink underneath starts flagging LSINK_ERROR_BAD when its file write fails. The caller still holds the outermost sink, and that sink's error stays clear. LPRSourceToSink::Process can then only see the failure if the file sink is connected directly. I could have the caller walk down the chain to check, but the caller only knows the outer sink. It is simpler to give LSNKConvertBase one protected helper that writes to pInner and then copies pInner->Error() into its own error with SetError. Every converter calls that helper, so an error climbs each layer.

One thing I'm not sure of is whether SetError ORs flags or replaces them. That needs checking, so that an earlier error is not cleared by a later successful write. The header comment on LSINK_ERROR_BAD should also mention write failures. The test should run a copy straight to the file, through a channel converter, and through a rate converter, each under a file-size limit. Each should fail with LSINK_ERROR_BAD on the outer sink. The same copies with enough room should succeed with no error.